Several modal dialogs each spell out their own DialogLayout with the same window style flags and copy the width and height from their form. This repeats the same boilerplate, and a size can drift from its form. These dialogs should take their frame from the form they host.

Right now the report-info dialog builds kDialog by hand from kReportInfoTitle, the style set DS_MODALFRAME | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU, kWidth, kHeight and an empty trailing member. The register, library, record and database settings dialogs repeat the same block. The database settings dialog uses kFormWidth instead of kWidth. Every dialog restates the size even though its FormLayout (kForm or kButtonForm) already holds that size. Nothing checks that the two stay equal.

I'll add a constexpr helper, FixedDialog(title, form), in a new form_dialog.h. It takes the width and height from the FormLayout and supplies the shared style. Each dialog includes the header and replaces its literal with one call. I prefer a helper that takes the form over a shared style constant, because a style constant would still let the dimensions drift. A test should check that FixedDialog keeps the same style bits and empty last member as the hand-written layouts, and that it copies the form's width and height exactly. That includes the database settings case, where the button form uses kFormWidth.